When the protocol holds a cell longer than a spreadsheet cell can take, the Excel export should still write the workbook. The overlong text should be cut to the most a sheet cell holds, other cells should stay intact, and that column should get no wider than a sheet column can be.

As far as I can tell, the workbook writer puts each cell's text into the sheet as it is and sizes each column from its content. A cell of 40000 characters is past what a sheet cell holds, 32767 characters. The workbook then probably ends up broken or refused, and a width taken from that text would also pass the widest a column gets, 255. I could make WriteProtocolWorkbook refuse such a table and return false, but then the user loses the whole export over one field. Cutting the text keeps everything else usable. The cut must count characters, not encoded bytes, so non-ASCII text like 'ö' is not cut short. A surrogate pair that falls on the boundary probably needs a look too.

The test fills one runner, puts 40000 'ö' in Ort and reads the sheet back. It checks that the cell holds exactly 32767 'ö', that Laeufer still reads "Anna Größl", and that Ort's column width lies at 255 or above but below 256.